The limit that parameter reading applies to a string value counts bytes, not characters. The HTTP library cuts a String parameter at 50 characters, however many bytes they take. The service should read such a value whole within a limit of as many characters. Today an id of 50 accented letters, euro signs or emoji is rejected against a limit of 50, because it runs to 100 bytes or more once decoded. A character written in the query as a pair of \u escapes can also overflow the room kept for the text as written. The limit should count characters the way the JSON writer counts them, and callers need a buffer size that fits that many characters in their longest UTF-8 form.

Right now GetParameter takes a capacity and a value buffer of capacity + 1 bytes. It reads the raw text through JsonGetValue into a local buffer of 6 * kParameterCapacity + 1 bytes, sized for escapes of up to six bytes per character. It then decodes the escapes and rejects the value when strlen of the result exceeds capacity. So the limit is a byte count on the decoded UTF-8. That does not match the library, which cuts at characters. A two-, three- or four-byte character uses up two to four units of the limit.

The written-size assumption is also wrong. A character outside the Basic Multilingual Plane is written as a surrogate pair, \ud83d\ude00, which is twelve bytes for one character. So the room for the written text has to be twelve bytes per character of the limit, and the read from the document should be capped at that many bytes times the limit rather than at the whole buffer. I'll rename the constant to match.

For counting, I don't want a second notion of "character". JsonOutput already decides how text is read: as UTF-8 sequences when the whole text is valid UTF-8, and byte by byte otherwise. So I'll add JsonCountCharacters there, built on JsonIsUtf8 and the existing sequence-length helper, and have GetParameter compare its result to the limit. It's simpler than reworking the comparison inside GetParameter by hand, and it stays consistent with the writer. The header documents that each counted character takes at most 4 bytes once read. So the caller's buffer size becomes a function of the limit, and I'll expose it as ParameterSize(limit), delegating to JsonUtf8Size. Callers must use it instead of limit + 1. That means GetIntegerParameter, GetTimeParameter and the tests switch over, and the parameter is renamed from capacity to limit with the doc comment rewritten. Other callers of GetParameter probably size their buffers as capacity + 1 too and still need a look.

There are a few edge cases. A text that is not valid UTF-8 is counted per byte, so the same byte string can count differently depending on whether it validates. That matches the writer, and each such byte is a single byte in the buffer. The limit check against kParameterCapacity stays as is. The decoded form of an escape is never longer than its written form, so decoding in place in the written buffer remains fine.

The test should pin exactly the boundary for each kind of character: one byte, two, three, four, a four-byte character written as an escaped surrogate pair, and an escaped tab. For each, a value of exactly 50 characters read into a buffer of ParameterSize(50) must come back equal to the decoded text, and one of 51 must be refused. In the fuzzer, every String parameter the library produces should count at most kStringValueCut characters. GetParameter with that limit should then return it whole and identical to what the document holds.